When a TLS client has a lot queued for a peer that reads nothing, `close(500)` and `flushWrite(500)` do give up at their limit. Before they do, though, they encrypt the entire queue, even though the socket buffers can only hold a small part of it. With megabytes queued, that is wasted CPU and memory, and the call can run well past its limit. I want an expired write-out over TLS to encrypt only about what the buffers actually accept. The existing warnings should still be logged, and they should report a realistic count of the bytes left unwritten.

The way I read the current write-out for a TLS socket, it probably hands the whole pending queue to the `QSslSocket` in one go and only then starts watching the deadline. `QSslSocket` encrypts what it is given more or less right away. So by the time `close` or `flushWrite` first checks the clock, every queued byte has already been encrypted. That happens even when the peer has accepted almost none of it, so the deadline limits the waiting but not the work. With 8 MiB queued and a stalled peer, the whole 8 MiB is encrypted and then mostly thrown away.

The cause is where the clock is checked, not how long the limit is. The fix should give the TLS layer its clear text in bounded slices. It should hand over the next slice only when the previous one has drained, and it should check the deadline between slices. When the limit passes, the encrypted amount is then roughly whatever the kernel buffers on both ends absorbed, plus at most one slice.

There are other options. I could keep writing everything up front and only shorten the wait, but that leaves the encryption cost untouched, which is the actual problem. I could also look at how much the socket has pending after the write, but once Qt holds the bytes they are already encrypted. Slicing is the only approach that keeps clear text out of the TLS layer until it is needed, and the plain-socket path should not need to change.

The warning text must stay what callers and logs already rely on. For close it is "BasicSocket::close, N bytes not written within 500 ms are dropped", and for flushWrite it is "BasicSocket::flushWrite, N bytes not written within 500 ms". The count N now has to include the clear text never handed to TLS as well as whatever TLS still holds, so it does not undercount. `flushWrite` must still return false when it times out. The slice size needs care: if it is too large, the bound is meaningless, and if it is too small, a healthy transfer pays per-call overhead. Whether the slicing and its accounting live in one shared helper used by both calls still needs a look.

The test runs a TLS server on its own thread. The server sets a small `SO_RCVBUF` on the listening socket, completes the handshake, and then reads nothing until told to stop. The client shrinks its send buffer, queues 8 MiB with `sendString`, and counts the `bytesWritten` signals from the `QSslSocket` as the amount of clear text actually encrypted. The test covers both `close(500)` and `flushWrite(500)` in a loop.

The test pins down three things. First, the encrypted total stays at or below 2 MiB, which is far below the 8 MiB the old behaviour would encrypt. Second, the reported leftover is at least the queued amount minus that bound. Third, the exact warning line is logged with that number. I also print the elapsed time and the encrypted count so the behaviour is visible in the log. If the server cannot listen or the connection fails, the test releases the server thread and joins it before failing, so it does not hang.